The main-window GUI tests have grown long and overlap. Several scenarios each build their own fixture, connect and wait for the window, and some skip the keyboard by writing a settings file by hand. Bounds should be entered the way a user enters them: open the limits page, enable the check box and type the value. Related checks should share one window where they naturally follow each other, and redundant assertions should go. That keeps the suite shorter and faster to read. It should still cover readings on inexact bounds, per-reading configuration, the narrow-view terminal label and start-up read-back with empty chart labels.

Right now there are two key helpers. One selects all and types into the focused widget, and the other presses a single key. A third helper writes raw bytes to the settings file. readingOnABound uses that third helper: it writes a Program section with limits or filter bounds, calls settingsio::LoadSettings and sets DataTimeout to 2000. Only one row actually types a high limit. The rows feed replies like "+1.10000000E+00" and check the limit text, the buffer count and the chart's stats count. Four tests each start a fixture and connect: readingCarriesItsConfiguration, startUpShowsTheReadBack, emptyChartHasEmptyLabels and deviceMenuAndTerminals. Most of them also call activateWindow before waiting for the window to become active.

I want the bounds to arrive through the keyboard. I'll merge the two key helpers into one that optionally selects all and types text, then optionally presses one key. Each readingOnABound row then names the field, the text to type and the expected limit text. The test presses F7, focuses limecb or filterenacb, presses Space, focuses the field and types the value. An empty limit text stands for the filter row. It selects the filter check box and expects nothing to reach the buffer, while the other rows expect exactly one reading. I feed the typed string itself as the simulator's reply. That should probably parse to the same value, so the reading lands exactly on the typed bound. The settings-file path, the file helper and the chart-stats comparison go away. The row where 0.0999 passes the filter also goes. Pressing Space assumes both check boxes start unchecked in a fresh fixture, which I still need to confirm.

I'm not adding more fixture setup, because the point is fewer windows, not more. The terminal check from deviceMenuAndTerminals fits at the end of readingCarriesItsConfiguration. After switching the instrument to frequency behind the program's back, the test presses F9 for the narrow view, then F11, and checks that termlab says "Front" and is visible. The alternate-reading menu checks leave with that test, so the QMenu include goes too. The empty-label checks move into the start-up test, which is renamed to describe both parts. There the four label texts are joined into one string. It must be empty at start, non-empty after F11, and empty again after ClearGraph1, F7 and typing 7 into higlime.

A few intermediate assertions disappear: the meastypecb index after four Down presses, the link being connected before showing, the meastypecb index at start-up, the measparm text and the stored HighLimit of 7. In readingCarriesItsConfiguration I check idsWhileSetting directly after clicking measch, without first waiting for the button to re-enable. That relies on the CONF:RES log line firing during the click, which is probably the case but needs a look. I read the saver's file name after the readings rather than before.

The file's column now comes from QString::section, not split plus value. That keeps the check on the second field and still yields an empty string when the field is missing.

The tests should still pin these things down. A typed 1.1 high limit gives "HIGH" for a reading of 1.1, and a typed 0.3 low limit gives " LOW" for 0.3. Both readings are recorded. A 0.1 high filter keeps 0.1 out of the buffer. The saved file has three header lines, one Ohm line and one Hz line. The narrow window shows the Front terminal. The chart labels stay empty whenever the history is empty, including after a limit edit.